The command-line run only knows one way to pick: a folder of small pictures, matched by the fixed default rules. Two things are missing. First, there is no way to ask for the matching rules from a script: --ignore-case, --whole-names, --pick-formats and --companions. These should show in the summary counts and in both the JSON report and the record. Second, there is no way to give the picks as a client's message with --list, either as a file (UTF-8 or GBK) or on standard input. Messages that pick nothing, or cannot be read, must be refused with exit code 2 before any output folder is made.

The test helper zanora starts the program with the given arguments and never touches its standard input. A run with --list - would then wait for data that never comes and hit the two-minute timeout. So the helper needs an optional input. It writes that input and then closes the write channel, so the child sees end of file. Writing an empty QByteArray and closing is harmless for every existing caller, so the default argument keeps their calls unchanged.

For the companion rule I need a file named after an original with a further suffix. I add 2019/IMG_0001.CR2.pp3 to the big tree. That adds one candidate, so sameFilesAsRunObject now expects candidates=9. Matched and copied stay at 12, because without --companions the .pp3 is not taken. That gap is exactly what the rules test checks.

The rules test runs the whole pipeline once per option. For each run it checks the summary text on standard error and the "rules" object in the JSON on standard output. I compare the compact JSON as a string, which pins every key and the exact default pick-format list with pickFormatsIgnoreCase false. For the defaults I expect the full summary "7 picks, 9 candidates, 12 matched, 12 copied, 0 failed, 2 missing". Each rule then gets its own counts: 13 matched with --ignore-case, 10 with --whole-names, 14 with --companions. --pick-formats .JPG should accept a leading dot, turn case-insensitive, and leave 5 picks. I check the record written by --report as well: it should carry the same rules plus "mode" and "dryRun". I take those two keys out and compare the rest, so the two outputs cannot drift apart. "tar.gz" as a format must be refused with exit 2 and the hint about suffixes.

The list test covers one good message in two forms. The first form is on standard input as UTF-8, with a heading, numbers, a name and some junk. The second is the same message written in GBK to message.txt, with --classified. I write the GBK bytes directly, so the result does not depend on the test machine's locale. Both forms must produce the same four copies, including the sub-folder from the heading. I sort the output case-insensitively, because the CJK folder and the ASCII names would otherwise order differently across platforms.

In the stdin run I also check what the JSON report says. It should have 4 entries, "0078" missing, "56-" not understood, and one ambiguous group whose stems are IMG_0002 and day.2. The record should list, for each copy, the entry as the client wrote it, such as "IMG_0002.jpg" or "10". That run also passes --ignore-case, --whole-names and --companions. The record must still show wholeNames true even though the rules change nothing for --list. The help text says a message always ignores case and takes companions.

The refusals each need their own row, and all of them must exit 2 without making the output folder. The rows are: an empty message, text with no entry at all, a range over 10000 numbers, binary bytes, and a 100 MB file. I make the large file sparse with resize, so the test stays cheap while the program still has to reject it as larger than 1 MiB. The last row gives --small and --list together, which is a conflict. I check the text of each refusal only by a stable fragment, so small wording changes do not break the test.